When the chosen language library holds none of the strings the plug-in asks for, every lookup returns an empty string. Today those empty strings are written over the dialog texts, so the File Information box, the configuration pages and the sheet's tabs come up with blank buttons, labels, group titles and tab names. The dialog templates already carry English texts. When a string is empty, the control should keep its template text, so the dialogs stay usable with an incomplete or mismatched language library. A test should pin this down.

Today the `OnInitDialog` of `FileInfoDialog` and `GeneralPage` each loop over a control-to-string table and `NetworkPage` sets its texts one by one, all handing every `LoadLanguageString` result to `SetItemText`, or to `SetWindowTextA` for the network page's own title. Nothing checks whether the string is empty. `PropertyPage::Describe` also sets `PSP_USETITLE` unconditionally. So a library with no strings wipes out every template text, tab titles included. `RCENU.DLL` hides this because it has all the strings.

My fix is to route these language texts through one setter, `SetLanguageText`, which leaves the control alone when the string is empty. `Describe` then asks for `PSP_USETITLE` only when `title_[0]` is non-zero, so the page keeps its template caption. I prefer this to shipping a built-in English fallback table. The templates already hold the English, and one check at the point of writing covers every dialog. The file-name field still goes through plain `SetItemText`, because it is data and not a language text.

Some edge cases matter. The sheet caption itself comes from `IDS_SHEET_CAPTION`. With an empty library the sheet is probably captioned with an empty string, so the fixture's `WithSheet` can no longer look for the window by that fixed caption. I give it an optional caption argument that defaults to `LangText(IDS_SHEET_CAPTION)`. I also change its failure message to print the caption it waited for, instead of the hard-coded mention of string 4011. `IDC_PRIORITY_NAME` is mapped to `IDS_PRIORITY_GROUP` in the table, but I expect it to read empty. That is probably because the priority step names are filled in later from the library alone and have no template fallback, so the test should state this.

For the test, I cannot hide `RCENU.DLL`, because this process may already have it loaded and the lookup would still find it. Instead I point the `Language` setting at `Plugins\Tolquin.DLL`, a library that holds none of the strings, and load the module. The test opens the info box for a missing file, found by its template caption, and checks &OK, &Cancel, "Title" and "ID3 Tag Info.". It then opens the sheet under an empty caption and checks the CPU group and 586 texts on the current page, the empty priority name, and the "General" and "Network Streaming" tab titles.